The GUI controls that draw or measure text (list box, static text, text box) each repeat the same null-checked lookup of a font by name through the engine's font manager. Consolidate this into one shared place on the control base so every control resolves fonts the same way, with no change in behaviour.

Right now GUIListBox::RowHeight, GUIStaticText::Draw, and GUITextBox's UpdateVisibleLength, OnLMouseClick and Draw each run the same two steps. They take the GUIFontManager from engine->getGUIFontControl() only when engine is non-null, then call GetFontByName only when that manager is non-null. Five copies of one null-guarded chain invite drift, so I want a single protected const helper on GUIControl that takes a font name and returns a GUIFont* or null. The base already holds engine, so the helper belongs there rather than in a free function or a font-manager wrapper.

The header only needs a forward declaration of GUIFont. The implementation file needs EngineDevice.h and GUIFontManager.h. Each caller keeps its own null check, so a missing engine, missing manager or unknown name still yields null and the same fallback as before. A test should confirm that a null engine and an unregistered name both give null, and that a registered name gives the same font pointer the manager returns.